When a drive is opened, the quick scan of its free-space gaps runs silently. A gap scan that stops at a read error or fails any other way leaves no trace. The failure should be kept with the drive, so the front end can tell the user once that the quick scan did not end well.

OpenDrive copies drive->AllPartitions, then calls AutoScanFreeSpace on every record whose SystemId is kTypeEmpty. Whatever the scan returns is ignored. The scanner now reports how each scan ended, as an Outcome that is Done, Cancelled or Failed, and it no longer shows message boxes itself. So a gap whose read was aborted, or that ran out of memory, would simply disappear unless OpenDrive keeps the result. I'll store it in drive->QuickScanEnded, which the front end can show.

I still scan every gap rather than stopping at the first failure, because finds from later gaps are still useful. Only the first outcome that isn't ok is kept: the scan's result replaces the stored one only while the stored value is still ok, and ok results overwrite each other harmlessly. I need to check that QuickScanEnded starts out ok when CreatePhysicalDrv builds the drive. A test should give two gaps that both fail and confirm the first gap's outcome is the one kept, while finds from both gaps end up in LostPartitions.